The comments on the half-pixel vertex shift in the GL back end describe an extra 1/128-pixel nudge that the code does not apply. The shift is a plain 0.5. The comments should explain correctly why that plain shift still gives Direct3D's top-left fill rule, so nobody "restores" a nudge that isn't needed.

kCentreShift is 0.5f, a plain half-pixel offset from Direct3D's integer pixel centres to GL's +0.5 centres. The comment above it, and the back end's header comment, both say there is an extra 1/128 pixel up and left. They claim this turns whatever tie rule GL uses into Direct3D's top-left rule. Nothing in the constant does that, so the comments mislead. The real reason the plain shift works is that every render target's row 0 is Direct3D's top row. In that orientation, GL's own tie rule for edges running exactly through pixel centres already matches top-left. I'll say that and point to the GL device test, which checks it against llvmpipe's software rasteriser.

I'm not changing the value, and I'm not adding the nudge to match the old text. A fractional bias could move edges that don't sit on ties. I'll also trim the header comment's "less 1/128" clause so both places agree. The test should pin down the tie cases: pixels on a top or left edge through pixel centres are drawn, and pixels on a bottom or right edge are not.